When searching or replacing in UTF-16 files, the literal finder picks the needle's rarest bytes as if the file were ordinary byte text. In UTF-16 every other byte of plain text is zero, so zero bytes are the worst anchors there. I want the finder to be told when it is scanning UTF-16 so that UTF-16 search and replace stay fast.

Today the LiteralFinder constructor ranks each needle byte through kRanks. Those ranks were built for source code and prose in a byte encoding, where a zero byte is rare and makes a good anchor. When the needle is UTF-16-encoded, though, half its bytes are often zero. Such a byte then gets chosen as m_rare1, and that byte is the commonest one in the text. The scan would stop at nearly every other position.

I'll give the constructor a Text argument that defaults to Bytes, so existing callers don't change. In the rank lambda, for Text::Utf16, a zero byte gets rank 255 so it is never preferred. Every other byte keeps its kRanks value. I'm choosing this over a second rank table because only the zero byte behaves differently. The UTF-16 callers in the new replace path probably need to pass Text::Utf16; I still need to check which ones build the finder. A test should pin down that exact and caseless UTF-16 finds are unchanged. A needle made only of zero bytes must still work, because then every byte ranks 255.